The workspace frame can only open in-line and cross-line pick windows. The menu commands for horizon time and amplitude maps, time slices, arbitrary lines, well display and DXF culture do nothing, so picks can't be checked or edited in map view. I want those commands to open and drive map windows inside the workspace. Map commands such as zoom, polygon erase and autopick should act on the current map. Shift-clicking a map should bring up the matching section. The map cursor should be marked on open sections, and maps should stay in step as sections move.

Right now the frame tracks only section windows. The `subWindowActivated` handler records a `SectionPickWindow` in `active_` and ignores anything else. `Dispatch` handles its own early cases and then passes everything else to `commands_->Dispatch`. `Run` knows the section commands, `kRefresh` and the zoom and parameter commands, but none of the map command ids. The menus already offer horizon maps, slices, arbitrary lines, wells and DXF loading, so those entries currently fall through without doing anything.

A map window needs its own state: zoom, the polygon region, the autopick settings and the well and culture overlays. Its commands therefore belong to the window and not to the workspace command host. In `Dispatch`, before the generic path, I will ask the active map to `Run` the id. If it accepts, I refresh the command host and stop there. `ActiveMap` works the same way as `ActiveSection`: it uses the active MDI subwindow if that is a map, and otherwise falls back to a `QPointer` named `active_map_`, which clears itself when the map closes. The frame keeps the dialogs. The map gets callbacks: `choose_autopick` opens the autopick options dialog, `choose_gridding` opens the gridding dialog starting from default `GriddingOptions` each run, and `section_marks` reports the inline and crossline positions. This keeps the map free of frame and dialog code.

The map sends signals back to the frame. `readout` fills the first status label. `cursorCell` calls `ShowCrossHair` on every section window. `commandChosen` goes into `Dispatch`. `sectionWanted` goes to a handler that first offers a line or trace `PositionNotice` through `events_`. If no open window takes it, the handler opens a new in-line or cross-line window at that index, and then it repaints the maps. `MoveActive` also repaints maps so that the section marks follow the sections.

A few edge cases need care. When no map is open, the zoom, autopick, polygon and erase ids reach `Run`. They must be caught there explicitly as no-ops and not fall into a default case. Creating an arbitrary line needs a map and makes no sense on a slice map, so it returns early for `MapKind::Slice`. The file dialogs use the workspace folder. Slices filter on `*.slc`. Arbitrary lines save as `.arb` with an overwrite prompt and no must-exist check. Select Wells lists both `.wll` files and `.lgv` groups. DXF paths are joined to the folder before they are handed to `SetCulture`. The activation handler now returns early on a null subwindow and checks for both window types.

Some things outside this file have to change too. The new command ids go into the command constants. `kSelectPolygon` takes 2121, so `kUndoLast` has to move off that number. The header needs a `MapWindow` forward declaration, the new private helpers and `active_map_`. The section window needs a cross-hair overlay and `ShowCrossHair`. The frame's zoom dialog becomes `WorkspaceZoomDialog`, probably so it doesn't clash with a map-side zoom dialog; that still needs a look. New map windows reuse the staggered placement from `windows_opened`.

Tests should cover the following:
- With a map active, a map command id is handled by the map and never reaches the command host.
- `ActiveMap` falls back to the last opened map when a section window has focus.
- Plot Horizon Time and Plot Horizon Amplitude open maps of the right kind.
- A Shift-click reuses an existing in-line window when one is open and opens a new one otherwise.
- A cursor cell places the cross-hair on sections.
- Arbitrary-line creation is refused on slice maps.
- Map-only ids with no map open change nothing.